Today the menus are drawn as a single picture: a night sea with the keeper's house on the cliff, and plaques at fixed places with their labels baked in. The game now needs several menu screens, namely a title, buttons, save and load screens, and an options screen. Controls are placed at set positions on each one. These screens need shared pieces: wooden label plaques that can be any size and position and can show a highlighted state, plus a common backdrop. All the menus should share one consistent look.

The current plaque helper in the scenes code is hard-wired for the old main menu. It always spans x from 388 to 636, takes only a y and a label, writes text at size 4 centred on x = 512, and has no highlighted look. That is fine for one column of menu entries. It cannot serve a button column on the right, six save slots, or a back button, and those positions are now constants in the art header, such as kButtonX and kSlotX. The menu screens will be built from those same numbers. So I want a general plaque in the shared painting helpers. It takes a top-left corner, width, height, label and text size, plus a `lit` flag that defaults to false. When lit, the wood is scaled by 1.45 and the ink turns a paler cream, so a hover or selected frame can be drawn. I centre the text vertically as (h − 7·size)/2. That assumes the glyphs are seven units tall, which I should check against the text routine.

For the background I add a screen-filling open ledger drawn on wood. It has two slightly tilted pages, a dark binding behind them, a shadow along the spine that fades within 12 px of x = 512, faint ruled lines and a vignette. The caller passes a seed, so the save, load and options screens can vary a little while staying in one family. Both helpers get declarations in the header, with comments.

After this, the old plaque and the Menu() picture leave the scenes file. Menus.cpp has to produce the new pictures using these helpers at the header's coordinates. A test should confirm that a plaque drawn at the kButton or kSlot rectangles covers exactly those bounds, and that the lit and unlit versions differ only in brightness.